Palette colours travel through the canvas, renderer, scene and test helpers as bare ints such as 9 and 12. Readers have to look up what each number means, and any integer is accepted. Colour parameters and constants should use the named palette colour type throughout, so intent is clear and mix-ups fail to compile.

Today, RetainedCanvas::drawLines and drawLine, WireframeRenderer::drawWireframe, the scene's drawAxis and drawPath, and the trace Disc all take an int colour. The scene_colour constants are bare numbers, with comments like "light blue" doing the naming. ui::paletteColour has two overloads: the int one masks the index with 15, and the PaletteColour one simply casts and forwards to it. The enum already exists, but nothing forces callers to use it. I'll move every colour parameter, field and constant over to PaletteColour. I'll fold the lookup into a single paletteColour(PaletteColour) and drop the int overload, so a stray number no longer compiles. The & 15 mask stays.

The headers that now name the type need to include program_style.h. The test helpers hasColour, countColour and colourBounds also have to take PaletteColour. Otherwise tests that pass scene_colour constants or kColour would no longer match them. Test constants such as kColour should become enum values too. Pixel results should not change, because each named value stands for the same palette entry as the number it replaces. The existing colour-check tests should keep passing as they are.